The exchange recorder depends on the connection layer only to install itself as the trace hook. That coupling should go: the recorder should just pair requests with answers and be fed events, with wiring left to whoever owns the line thread and its connection.

Today `RecordExchanges` sits beside `TExchangeRecorder`. It calls `SetTraceHook` with a lambda that routes `TTraceEvent::Received` to `recorder->Received` and every other event to `recorder->Sent`. Passing nullptr clears the hook. That one helper is the only reason the exchange source includes the connection header, so recording cannot be built or tested apart from the connection layer. I am removing the helper and that include. The recorder then exposes only `Received`, `Sent` and its queue, and its comment says it is fed by the connection layer's trace hook.

Every current caller of `RecordExchanges` has to be found and rewritten. Each one should install the hook itself, probably with the same lambda. Callers must keep the rule the old comment stated: install or clear the hook only while the line thread is not connected. That rule now belongs to whoever does the wiring. The removal path also needs a home, since something must still call `SetTraceHook(nullptr)` before the recorder is destroyed. Tests should drive `Received` and `Sent` directly and check that each request-answer pair is pushed to `TExchangeQueue` as one exchange. They should also confirm the exchange code builds without the connection layer.